The analytic flux partials take the line's direction from sin and cos of boundary.theta, while the boundary geometry derives it from the stored half-angle values. The two can differ by rounding, so the partials may not match the flux they differentiate. Every call also pays for an atan2 it almost never uses. The partials should share the boundary's trig values and skip needless work.

Right now frame_derivatives calls std::sin and std::cos on boundary.theta. planet_boundary instead builds the line's sine and cosine from half_sine and half_cosine (the half of theta' = u0 + pi) by the double-angle formulas, and boundary_moments repeats that same formula inline. So the moments and their derivatives can rest on two slightly different evaluations of the same direction. I'll give Boundary two small accessors holding that double-angle formula. Then planet_boundary, boundary_moments and frame_derivatives all read one definition, and the derivative path drops two trig calls. I prefer that to copying the expression into a third place.

In the finish lambda of flux_and_partials, polar = atan2(y, x) is evaluated on every call, but it is only used when z is not positive, i.e. at the centred position. I'll move the atan2 into that fallback branch. At x = y = 0 it yields angle 0, so cos_polar = 1 and sin_polar = 0 as before. A test should check the partials against finite differences of the flux over several positions and radii, including a centred case with z = 0.